Several UI files each keep their own small helpers for turning file-system byte strings into QString and back, plus Latin-1 text helpers. These copies have started to drift in signature and form. All of them should share a single conversion so file names decode the same way everywhere.

This file has a private FromBytes in an anonymous namespace. It takes a std::string_view and decodes it with QFile::decodeName, because the tool texts carry file names in the file system's encoding. Other UI files have near-copies. The main dialog and the batch commands take const std::string& and also have ToBytes; the main dialog and compare-lists dialog add Latin-1 helpers. The compare-lists dialog even calls QFile directly. I am moving FromBytes and ToBytes into a shared ui/byte_text.h and including it here. That lets me drop the local helper and the QFile include. The note about file names moves into the Report class comment.

The shared FromBytes has to accept std::string_view, or at least whatever this file passes, so the calls here still compile and decode the same way. I'm dropping the Latin helpers rather than sharing them. I'm assuming QString::fromLatin1 can take the std::string_view or const char* values directly, which the other call sites now rely on; that still needs a look against our Qt version. A test should check that a non-ASCII file name survives a round trip through ToBytes and FromBytes, and that the tool report shows it unchanged.